The game's tick rate of 60 per second is written out as a bare literal in many places: reading seconds from data as ticks, writing ticks back to saves as seconds, fades, spawn periods and debug labels. Some files keep their own private copy of the rate. If the rate is ever changed or checked, each of these has to be found by hand, and one that is missed silently gets timing wrong. All seconds/ticks conversions in the NPC animation system and its neighbours should follow one shared definition of the tick rate, with save files and loaded values staying exactly as they are today.

In the NPC animation system, ReadTicks turns a seconds value from XML into ticks with std::trunc(double(seconds) * 60.0) and then clamps the result to the int32 range. SaveState writes the three idle-special wait times back as float(ticks) * (1.0f / 60.0f). Both hard-code the rate. Other code does the same: pickup zones, blink and fade components, and the lifetime component, which has its own local kTicksPerSecond. The component values header also defines kTickInterval and kTicksPerSecond for itself. I want the engine's frame header to own the rate and every user to take it from there. So I include engine/app/GameFrame.h here and use kTicksPerSecond and kTickInterval in place of the literals.

I could include the component values header, since it already has these names. But that ties an NPC animation file to component helpers only for a frame constant, and that header is being changed to take its values from the frame header anyway. Going to the frame header directly is the cleaner dependency. The duplicate definitions in the component header and the lifetime component go away, so nothing defines the rate twice.

Behaviour must not move. kTicksPerSecond was 60.0f, and 60 is exact in float, so when it is promoted to double in ReadTicks the product is unchanged. kTickInterval was defined as 1.0f / 60.0f, the same float expression the save code used, so saved seconds should be bit-identical, provided the frame header defines both the same way. That still needs a check. The int32 clamping for out-of-range seconds stays as it is. A test should round-trip SaveState and load for the wait times and compare the written floats with the old output. It should also check that ReadTicks still truncates toward zero and still saturates at INT32_MAX and INT32_MIN for very large seconds.